Requests sent through the access-manager channel have three gaps. They follow redirects to any host, so a request body such as a sign-in password can go somewhere other than the server, and the answer can come from somewhere else too. A server that sends its reply a few bytes at a time never trips the transfer time-out, so the caller can wait indefinitely. And the reply body has no size bound. I want three things: redirects followed only within the request's own scheme, host and port; a limit on how long the whole reply may take; and a cap on reply size. Breaking any of them should end the request as a transport failure with a clear reason.

Today AccessManagerReply takes only the QNetworkReply and a parent. It forwards downloadProgress unchanged, and it reads the body once in onFinished with readAll. AccessManagerChannel picks between ManualRedirectPolicy and NoLessSafeRedirectPolicy. NoLessSafe only refuses a step from https down to http, so a POST can be redirected to a different host and Qt follows it. The only clock is setTransferTimeout, and that resets on every byte. Nothing limits the body size, and while it downloads it sits in Qt's buffer until it is finally copied into m_body.

The fixes belong in the reply, because it is the one place that watches the transfer as it happens. The reply needs the HttpRequest to know the caller's wishes, so its constructor will take the request and the channel will pass it in. HttpRequest gains a SameOrigin redirect policy plus two fields: a whole-request limit in milliseconds and a maximum reply size in bytes, with 0 meaning no limit for both. The channel switches on the policy and maps SameOrigin to UserVerifiedRedirectPolicy. That way Qt asks before each hop instead of deciding by itself. In onRedirected I compare the target with the request URL by lower-cased scheme and host and by port, using 443 or 80 when the port is implicit. If they match I emit redirectAllowed on the QNetworkReply. If not, I give up, and nothing more is sent to the new host. I prefer this to Manual because callers still get ordinary redirects on their own server without handling 3xx themselves.

For size, I move reading into a readyRead handler that appends to m_body. The body is then held once, and it can be measured as it grows. A check against the limit runs in three places: on the Content-Length header when metaDataChanged fires, on each downloadProgress, and on the accumulated body. Giving up stores the reason, frees the buffer with clear and squeeze, and calls abort. onFinished must then see the stored reason and report it as a transport failure: no received response, an empty body, and the reason as the error string. It should still record the status code. abort itself, when Qt had already finished, should report that reason instead of "Operation canceled". downloadProgress is no longer forwarded once the reply has finished or given up. Because onFinished now appends whatever remains, a body read early is not lost.

For time, a single-shot QTimer starts in the constructor and gives up when it fires. A large upload on a slow link is not the server's delay, so uploadProgress restarts the timer once sent equals total and total is positive. A request without a body counts from the start. The timer stops in onFinished and in abort.

CallbackRequest sets SameOrigin along with both limits, because sign-in bodies go through it. Other callers of the channel keep the defaults, so their behaviour does not change. Anything else that constructs AccessManagerReply probably needs a look because of the new signature.

Tests should pin down several cases. A redirect to the same host on an explicit default port is followed. A redirect to another host or scheme fails, carries the host in the error, and leaves the other host with no body. A declared Content-Length over the cap fails before the body arrives, and a chunked body that grows past the cap fails as well. A trickling server is cut off at the limit while a slow upload is not. After giving up there is no response, no body, and no further progress signals.